The site's history database grows without limit. Every saved image and reading is kept forever, so long-running sites slowly fill their disks. Site owners want a setting in the site file, "history_keep_days", that says how many days of history to keep. It should default to 90, and 0 should mean keep everything. Two more things are needed. Each round should be saved as one complete unit rather than piecemeal. When a site stops, any history that has not yet reached the database should get a bounded chance to be written out. Today it can be lost or leave the stop waiting indefinitely when another process holds the database.

Right now SiteHost builds its HistoryWriter with only the store and a warning callback. The writer has no notion of a retention period, and nothing tells it which systems or data ids exist. A round's end is only printed through onRound, so the writer probably can't tell when a round's images are all in. On shutdown, the destructor and drain() just call controller_->drain(). That runs queued work, but anything the writer has buffered because the database is busy elsewhere is never pushed out.

The retention value comes from the site file, which the config parser now reads into SiteConfig::historyKeepDays. So I pass it through a HistoryWriterOptions struct rather than adding another constructor argument. That leaves room for more options later. For round completeness, I could have the runner call the writer directly. But the round's images reach history through work items posted to the controller, so calling the writer directly could end a round before its images arrive. Instead, onRound captures the controller and writer by shared pointer and posts an end_round(system, endedAt) to the controller. Because it is queued behind that round's own items, the round is whole by the time it runs. I stamp endedAt with now_ms() when the report arrives, not when the posted work runs. I also register each runner's data ids with add_system right after creating it, so the writer knows what a system's round covers.

For stopping, drain() first drains the controller and then calls flush with a limit of 5 seconds. The limit keeps a locked database from hanging shutdown. The destructor now calls drain() so it gets the flush too, which relies on controller_ and history_ still being alive there. Tests should check three things: a keep-days value of 0 keeps everything, rounds are saved whole even when the reports arrive interleaved, and stopping while another connection holds the database returns within about the limit. The parser's bounds of 0 to 36500 should also be exercised.